The packed int8 product is getting a faster path for processors with AVX-VNNI, and requantising accumulators into 8-bit outputs is moving to a vectorised per-row routine. The current tests only run the baseline and whichever set is active, so on a VNNI machine the AVX2+FMA path would go untested. They also pack weights once for every path, use small inputs and a reference that can overflow, and never check requantisation on its own. The tests need to run every supported set, cover the full 16-bit input range and deep rows, and pin requantisation exactly.

Today OnEveryInstructionSet forces the baseline, runs the product, clears the force, and then runs once more on ActiveInstructionSet() if that is not the baseline. That covered two sets. With kAvxVnni added above kAvx2Fma, a VNNI machine would run only baseline and VNNI, and the AVX2+FMA kernel would never run there. The header now says the sets are ordered and each includes the ones before it. So I will walk kBaseline, kAvx2Fma and kAvxVnni in order, stop once a set is wider than the widest active one, and cap dispatch at each set with LimitInstructionSet. Afterwards I call ForceBaselineInstructionSet(false) so the environment decides again. Taking the widest from ActiveInstructionSet() means a forced-baseline environment still runs only the baseline, which is what the variable is for.

The int8 test packs once, outside the per-set loop, and reads its row stride from packed.pair_depth(). A VNNI kernel probably wants weights grouped four deep rather than in pairs, so the packed layout can depend on the set in use when Pack runs. I move packing inside the per-set lambda. I also compute the stride independently as depth rounded up to even and assert pair_depth() matches it, so the input rows stay laid out the same whichever set packs the weights.

The inputs also need widening. The test draws values only from -255..255. I want ranges that match real callers: 8-bit inputs less their zero point, the one-byte range quantised float rows use, 0..255, the full int16 range, and a constant row of -5. Across a deep row, full-range int16 times weights in -128..127 can overflow int32. The old reference summed in int32, which is undefined behaviour once it overflows. I move it into WantInt8, which sums in uint32 and converts back, so the expected value is the wrapping result the SIMD paths produce. Adding depth 300 takes a row past the depth the many-rows block handles in one slice. Odd depths already exercise the zero padding pair.

One hazard is weights packed while VNNI is active and later multiplied with the baseline forced, for example by a test or a benchmark that flips the switch between model preparation and invocation. The product has to honour the layout the weights carry, not only the set active now. A dedicated test packs a 19x37 matrix, expects int8_step() to be 4 under VNNI and 2 otherwise, forces the baseline, and checks the product is still exact. The padding input is zeroed there because the random fill would otherwise set it.

Requantized now delegates each row to RequantizeRow, working in place on the accumulators, then narrows into the output type. That routine needs its own test against the scalar definition the old loop spelled out. That definition adds the bias in 64 bits and saturates to int32, applies MultiplyByQuantizedMultiplier, adds the zero point in 64 bits, and clamps to the range. Trials vary the count from 0 to 26, around the 8-wide step and its tail. They mix small and full-range accumulators and biases, and drop the bias on some trials. Multipliers are mostly in the usual [2^30, 2^31) range, sometimes arbitrary. Shifts are mostly in -20..10, sometimes -40..31. Zero points are usually a byte, occasionally any int32. The clamp is either int8 or uint8. Output aliases input, as in the caller.

Tests must pin exact equality on every path: whole-vector comparisons for the products and requantisation, since nothing here is allowed to round differently between sets. The remaining work is in the kernels, packing and dispatch these tests drive, which still need a look.